When someone shares a whole folder with me, the desktop notification treats it as a pile of loose files, announced as "Cy shared 300 files with you." That says nothing about what arrived. The announcement for incoming offers should recognise when every file in a batch sits under one top-level folder and say so: name the sender, the folder, how many files it holds and their total size. This matters now that folders can be shared, because a count of files is meaningless compared with "the folder Holiday".

Today postOffers picks between a single-file message ("Ada shared ada0.txt with you.") and a count-only plural message ("Bob shared 300 files with you."). Offered rows carry their path in the name, such as "Holiday/a/0.txt", but the notification never looks at it. So a shared folder ends up as a bare count, with no name and no size.

The plan is to add a check to postOffers. If every file name has a first segment before a slash, and that segment is the same for all of them, the batch is one folder. In that case I post "New Folder" with the folder's name, the file count and the summed length. If any file sits at the top level, or lives under a different folder, I return an empty name and the existing paths run unchanged. Nested files must still count toward the top folder, which is why I split on the first slash only. A name that begins with "/" has its slash at index 0, so it must not count as a folder. I group by the name rather than by tracking how the offer was made, because the file rows are all the notification receives.

The test needs to pin down several things. A batch for Cy mixes files two levels deep ("Holiday/a/") with files directly in "Holiday/". It is 300 rows of 4,000,000 bytes each, and it must give exactly "Cy shared the folder Holiday (300 files, 1.2 GB) with you". The rows helper now sets a length, so the size is real. Bob's and Ada's messages must stay as they were. The count of calls goes to four, with "Files Downloaded" now fourth.